Starting the game in Direct3D mode spends a long stretch on the first entry into the play scene, because every picture file of the play scene's table is read and decoded only when the scene loads its surfaces. That work could overlap the display and font set-up that happens earlier. The start-up benchmark also cannot tell when the play scene's pictures were made or when the stage was set up. Test programs, which run without a display, must keep working.

Today PlayLoadSurfaces collects the table's rows into a load list and hands it to DDLoadSurfaces. That call reads and decodes each file on the spot. I want a way to start decoding those same pictures earlier, on worker threads. InitGame can call it right after InitSurfaceDescTable, and only in Direct3D mode, because that mode reads files with its own reader. The loader then takes the ready images through BmpLoadPrefetched. I am putting the selection of files next to PlayLoadSurfaces because PlayRows already knows the scene's rows. I skip rows from 55 on, which are the backgrounds that PlayNameBackgrounds names after the stage. I also skip twin-only descriptors and the placeholder named "E". Two workers should be enough.

The prefetch cache must not hold decoded images forever. So after a full load I drop whatever was left untaken, whether DDLoadSurfaces succeeds or not. To make that possible, the load result goes into a local before the early return. For the benchmark, I am adding a step logger that only calls LogStartStep when Display.bInitialized is set, because test programs have no display and no start-up times. The test stub needs an empty version of it. A test should check that a failed load still drops the cache, and that steps logged without a display are ignored.